When a new template's settings file is first written, the options are saved first and the default paper keys are added afterwards by reopening and saving the file again. The file should be written once, with its default paper already included, so that it never exists on disk without its paper.

Right now `TemplateDocument::readOptions` saves the modified `ini`. Then, if the template was unwritten, it calls `m_store.writeNewTemplatePaper`, which opens the file again, checks for 纸张尺寸 and writes 进纸方向, 纸张尺寸 and 其他纸张索引 in a second save. If that second step fails, the settings file stays on disk without its paper. It is also two disk writes for what should be one. I want the three paper keys to go into the same `ini` before its single save.

I will split the key-writing part of `writeNewTemplatePaper` into a static `TemplateStore::putNewTemplatePaper(IniFile&, ModelKind)`. It needs no store state, and the caller reads `ini.errorString()` itself. `writeNewTemplatePaper` keeps its behaviour by calling it before its own save. In `readOptions` I will put the paper in only when `m_unwritten` is set and the section lacks 纸张尺寸, so a stored paper is not overwritten. A failure there goes through the same error path, and `m_unwritten` stays set. A test should check that the first saved file contains all three keys.